While a memo is held, every lookup of a remembered per-object value, such as a window's rendering or an area's corners, still queries the object for its identity first. Repeated lookups with the same pointer should return the kept value without that query, because the query costs time on every call.

Today Remembered, and RenderingEntry which repeats the same logic by hand, always calls KORQuery<KORBaseUnknown> on the object. Only then does it try_emplace into a map keyed by the identity pointer. The map is what saves the iRead call, but the identity query itself runs on every lookup, even when the caller hands in the very pointer it used a moment ago. I want a second map, from the pointer as passed to a pointer at the kept value, which is checked before any query. On a miss I still go through the identity map, so different interface pointers to one object share a single value, and then I record the asked pointer too. Pointing into an unordered_map value is fine, since rehashing does not move elements. Values are never erased while the memo is held, and the whole optional is reset together, so neither the pointers nor the keys outlive what they refer to.

The memo type becomes a struct holding both maps, so Memo<WindowRendering> replaces the hand-written optional for _renderings. RenderingEntry can then just call Remembered. RememberListedRenderings fills the identity map directly, and a later lookup still finds those entries through identity. A null object or an absent memo still falls straight to iRead. A test should check that a second lookup with the same pointer skips both the query and iRead. It should also check that two different interface pointers to one object get the same value, and that a rendering pre-listed by RememberListedRenderings is returned without calling LookUpRendering.